The accelerometer capture only polls its source: one reading per tick, each stamped with our own clock when it comes back. That does not suit a sensor with a hardware buffer, such as an IIO device in buffered mode. Such a device runs at its own rate, hands over readings in batches and stamps each one itself. We want these devices supported. Readings should arrive in order with the device's own time stamps. The device should be started at the rate the user asks for and set again when that rate changes. When the device fails or disappears, everything it delivered before that should still reach the delegate.

Right now captureLoop times every reading itself. It waits for a tick, calls read() on readSource_, and overwrites the timestamp with platform::Clock::now(). After that it pushes the reading, drops it, or records a failure, all in one long if/else chain inside the loop. A buffered device does not fit that model. Polling it per tick would throw away its batching and its timestamps. So I am giving the source interface optional streaming calls, isStreaming, startStreaming, readStream and stopStreaming, with defaults for polled sources. In the loop, when the source says it streams, I hand control to a separate captureStream. I pull the push and fail branches out of captureLoop into helpers so both paths share them.

captureStream starts the device at 1.0 / interval and reads batches without holding the settings lock. Between batches it checks stop, capture and interval. A changed rate means leaving the stream and starting again, which calls stopStreaming and then startStreaming with the new rate. A changed delegate only picks up the new epoch. When readStream returns false, the readings it appended before failing still have to be delivered before the failure is recorded. Device timestamps must be kept as they are, not overwritten. publishSettings currently takes sourceInUse_ every time it runs. Since the capture thread now holds that lock across blocking reads, I only take it when readSource_ actually changes.

The test needs a fake buffered device whose read() fails, so any polling shows up. It delivers batches of 10 with stamps of 1000000 + n*312 and fails after 300 readings. Partway through, the test changes the rate from 3200 to 1600. It should check that all 300 readings arrive in order with the device's stamps, and that the rates passed to startStreaming were 3200 and then 1600. It should also check that stopStreaming ran twice, once for the rate change and once after the failure.